The settings-file tests do not prove that every field is saved under its own key. One test only reads a hand-written file. Another spot-checks a few keys after a save. The fixture's setting uses an empty owner filter and a zero owner match, which look the same as a key that was never written. Sibling suites also overlap: the INI document and tray tests repeat cases that the settings-file tests can cover. I want one round-trip test that writes every option and setting field and then reads each one back, with values that cannot be mistaken for defaults. I also want the redundant tests trimmed.

Today `ReadsEveryFieldOfTheOptionsAndTheSettings` loads text built from `OptionsBlock` and `SettingBlock` and checks the parsed fields. `ChangesInMemoryReachTheFile` changes a handful of values and checks seven saved keys through `SavedValue`. Between them, the write side of most fields is never pinned. `SettingBlock` writes `Filter_Owner=` empty and `Match_Owner=0`, so a writer that skipped the owner keys would still produce a file that reads back the same. The same goes for a reader that ignored them.

I want a single test that goes the other way round. It starts from `LoadSettings`, sets every option and every field of the first setting in memory, saves, and then compares the tail of the file with the expected blocks. The fixture already builds those blocks with `OptionsBlock` and `SettingBlock`, so I reuse them. The expected tail is the options block, a blank line, then `Setting 0`, all passed through `Crlf`. That one comparison checks every key name, its value and its order. After that, `Reload` reads the file back and I check each field, so a key read from the wrong place also fails. For the hotkeys I loop over member pointers and compare `sHotkey`, `lVKey` and `lModifier` as one tuple, which keeps the four hotkeys from turning into twelve near-identical lines.

For this to mean anything the values must all differ. I change `SettingBlock` to `Filter_Owner=Word`, `Match_Owner=1` and `Match_Title=0`, keeping `Match_EXE=2`. The three match values are now distinct from each other, and the owner filter is no longer empty. In the aggregate I assign to the `clsSetting`, the title, owner and EXE filters are distinct strings, and the match and action numbers are 0, 1, 2, 3, 2 and 5 in declaration order. I need to check that this order is really title, owner, EXE, then CapsLock, NumLock, ScrollLock. If it is not, the saved text will not match the block, and the test will say so. Once the round trip covers every field, `ChangesInMemoryReachTheFile` adds nothing and goes.

The renumbering test changes as well. It now uses a lower-case `setting 0` section alongside the exact-case `Setting 0` that saving produces. So the section that stays untouched has the same name, apart from case, as one that is removed and rewritten. That probably covers what the INI document's removal-while-enumerating test checked: an exact-case name goes before one in other case. The INI document test file can then drop that test, and its header comment should say the removal behaviour is tested through the settings file. Its bad-name assertions also go, along with the now-unused `<stdexcept>` include.

The tray tests get similar pruning. The source-window test reduces to one thing: a second `SetSourceWindow` keeps the first box's handle and shows no message box, and a right-click on the tray icon still reaches the handler. Showing the icon and minimising happen through the fixture's `ShowIcon`. Whether the standalone minimise-and-remove test is still covered by a remaining tray test needs a look before I drop it.

The new test must pin down that the saved file ends with exactly the expected CRLF text, printing the file on failure. After reload, every option, hotkey tuple and setting field must come back unchanged. It also relies on `Settings.Item(1)` being the first setting of the shipped fallback file, and `SaveSettings` must still return true.